The logins report builder and its neighbouring forms-bar code and tests have drifted from the project's automatic formatting rules. Some long expressions are wrapped where they would fit on one line, and some short ones overrun it. The wanted outcome is that these files match what the formatter produces, so that formatting checks stay quiet and later diffs only show real changes. Behaviour must not change.

In BuildLoginsReport, the switchedOff condition runs past the column limit on one line. Meanwhile the ternary that wraps formTitle in an anchor, and the table-row concatenation, are split across lines even though the formatter would join them. I only want to re-wrap these statements. The SameText check against "true", the fallback to profileValue("Password") when the password is empty or switched off, and the HTML strings themselves all stay exactly as they are. The same formatter pass also touches other files. One is the include order in TVBandFormsForm, where DragPayload moves to sort by path. The others are the CreateWindow lambda layout, the one-line Invoke stub, and the switch cases and initializer lists in the tests.

I am not hand-tuning anything beyond what the formatter emits. Otherwise the next automatic run would just undo it. Since no logic moves, no new test is needed. The existing report test, PrintShowsTheLoginsReportInThePreview, should still pass with only its initializer lists re-wrapped. A formatter check run over the files should come back clean.